We want an end-to-end demo command that produces the same synthetic phantom case that `vemohx phantom` writes. It should read `--seed` and `--size` the same way, with the same validation and error messages, and write the same liver, vessel-tree and case description files. Today all of that lives inside the phantom command's run routine and cannot be used from anywhere else. Copying it would let the two commands drift apart.

Right now PhantomCommand::Run does everything in one body. It builds a CommandLine with `--out`, `--seed` and `--size`, requires `--out`, and fills a PhantomParameters from the seed and size options. An unknown size name raises a UsageError. It then generates the phantom, makes the output directory and writes the images, both .ves vessel trees and case.json through HostFiles and VesselTreeFormats. Finally it prints a one-line confirmation. The new demo command needs the option parsing and the file writing, but it has its own defaults and output.

I'll pull out two pieces. ParametersFrom takes a CommandLine and returns the parameters, so the demo can build its own CommandLine and reuse the parsing. WriteCase takes the generated PhantomCase and a directory and does the directory creation and all the writes. Run then shrinks to parse, generate, write and print. I'm keeping generation out of both helpers because the demo needs the PhantomCase itself afterwards to convert the liver, tumour and trees for planning. A single parse-generate-write helper would hide that from it. Requiring `--out` stays in Run, because the demo falls back to a default directory instead.

The behaviour of `phantom` must not change: same files, same confirmation text, same usage error for a bad size. The demo also has to tell "no `--size`" apart from an explicit size, since it forces medium in that case. Tests should check that `phantom` still writes the same set of files, and that a bad `--size` gives the same message through either command.